Loading a host from one directory and saving it unchanged into a different directory currently writes nothing. The save is skipped because the host has not changed since loading, so the second directory never receives a copy. Saving elsewhere should write the whole host, so that the new directory can be loaded and matches the original.

Today save_host returns early when changed_since_load says nothing changed. That check only asks whether loaded_text is empty, whether any partition's contents changed since mark_start, and whether the current text matches loaded_text. It never asks where the host came from. A host loaded from "a" and saved to "b" therefore counts as unchanged, and "b" stays empty. The skip is only sound when the target is the directory the host was read from. I'll record that directory on the host in mark_loaded, and have changed_since_load take the target dir and report a change when the recorded dir is empty or different. load_host and save_host both pass dir to mark_loaded, so after saving to "b", a later save to "b" is skipped again. The header comment also needs to say "from `dir`".

The host struct probably needs a new loaded_dir field, which I still have to add in the header. Comparing the path strings exactly means equivalent spellings of the same directory, such as a trailing slash, count as different and just cause a rewrite, which is harmless. A test should save the demo template to a/, load it, save it to b/, load b/, and check that describe and every partition's contents equal the original's. Checking every partition matters because flash files must be written too, not just host.json.